The simulated i.MX boot ROM served on a pseudo-terminal keeps any partial command bytes forever. If a host sends a few bytes that never complete a command, such as a probe in another protocol or a transfer it abandoned, every later command gets framed from the wrong offset and the ROM stops responding sensibly. An unfinished command followed by a quiet line should be discarded, so the next command is read from its first byte.

Today serve() polls the master side of the pty in POLL_MS slices. It hands each read to SdpSerialLink::receive under mutex_ and writes back the reply. The link buffers incomplete input in pending_, and nothing ever clears that buffer except a completed command. Stray bytes therefore shift the framing for good. A real ROM would probably time out a half-received command, so dropping it after a gap of silence is the natural fix.

I'm tracking the time of the last successful read with steady_clock. When poll times out, or returns without POLLIN, and at least 200 ms have passed since the last byte, I take the lock and ask the link whether it holds a partial command. If it does, I tell it to drop it. Doing this in the server loop, rather than stamping times inside receive, keeps the link free of clocks. The drop only fires with a partial command pending, so an idle line between full commands costs only a lock and a check per poll slice. The link needs small partialCommand() and lineIdle() accessors, and the header comment should mention the behaviour. A test should send a few junk bytes, wait past the gap, then send a valid command and expect a correct reply. A second case should confirm that a command split across short pauses under the gap still assembles.